There's no way to enumerate the scene hosts that currently exist. Code that needs to reach every live host, such as for broadcasting or diagnostics, has nothing to iterate. I want a process-wide list that holds only live hosts, in the order they were created.

Today IuxScene is just an abstract interface covering objects, focus and text-input hooks. Nothing tracks which hosts are alive, so each caller has to hold its own pointers. I'll add a small static registry, TuiSceneList, next to the interface. It has Register, Unregister and Scenes, and Scenes returns a const vector reference so callers can read the list but never change it. I'm keeping it as a separate class rather than putting a constructor and destructor on IuxScene, so the interface stays pure. The cost is that each concrete host has to register in its constructor and unregister in its destructor. TFakeScene does that now, and the real hosts still need the same look.

Order matters, so Unregister should erase the entry in place rather than swap it with the last one. Other test code may create fake scenes too, so the test records the size first and only checks the offsets after that. It should show that two hosts appear in creation order. Then it destroys the first one and checks that only the second is left, at the first one's old position.